The stall watchdog in the RAR tool only watches the progress counter against the wall clock. On a busy machine a long but healthy decode can be killed because it was merely slowed down. When it does fire, it calls _exit directly, so a half-written temporary archive or a half-extracted entry is left on disk. A read from a source that stops sending is also meant to be caught. The wanted behaviour is to stop only work that has truly stood still, still with status 2, and to remove whatever was being written, the same as a SIGTERM stop does.

Right now StartWatchdog starts a detached thread that wakes every second and compares ProgressCount with its last value. When the count has not moved for StallSeconds consecutive ticks, it prints a message and calls std::_Exit with ExitCode::Fatal. StallSeconds reads VESTRANE_RAR_STALL_SECONDS and otherwise uses kStallSeconds. There are two problems. A wall-clock count cannot tell a decoder looping in one call apart from a decoder that the scheduler is starving. And _Exit skips the stop handler, so the unfinished file stays behind.

The shared archiver code is gaining a StallWatch, so I will build it inside the thread's capture. It is constructed on the thread that calls StartWatchdog, so it watches the main worker thread. The thread then only loops on watch.Stalled() and reads the limit back through LimitSeconds() for the message. The environment lookup moves into StallSecondsFromEnvironment, which keeps kStallSeconds as the fallback, so the local StallSeconds goes away. To clean up, the watchdog calls StopStalled instead of exiting. That function routes through the same OnStop path as SIGTERM, with gStopStatus set to Fatal, so the noted unfinished file is unlinked. It needs to reach the main thread, because SIGTERM stays blocked on the watchdog thread by the sigmask dance here. That dance already exists and still matters.

If the main thread never gets to run the handler, the watchdog still has to end the process. So after StopStalled it sleeps five seconds and then calls _Exit with Fatal as a backstop. The lambda needs to be mutable, because Stalled() updates state. For the note to cover extraction, the extractor also has to record its temp file by folder descriptor and forget it before that descriptor closes. That work belongs in the other file.

Tests should pin down three things. With a short VESTRANE_RAR_STALL_SECONDS, a looping or blocked read exits with status 2 and prints the "no progress" message. No temporary archive or temporary extracted entry remains afterwards. A plain SIGTERM still exits with the Stopped status.